When an install step fails, the error text is shown in the progress view's task box. If the error contains a very long unbroken word, such as a file path or URL, word wrap cannot break it, so it spills out of the box on both sides and the user cannot read the whole message. Long words should wrap within the box like any other text, so the full error stays visible. Messages made only of ordinary words should look exactly as they do today.

Right now showError trims the error, splits it on newlines, keeps at most kMostLines of the last lines, and then drops lines from the front until fitsTheTask accepts the rich text that asRichText builds. The label wraps only at word boundaries. A token with no spaces that is wider than the label's contents, like a long path, has no place to break. It overflows horizontally, and the fit check probably misjudges it too, because the height it measures assumes the text wrapped.

My fix is to give such words break opportunities before splitting into lines. I match each run of non-space characters. If its horizontalAdvance in the currentTask label's font is no wider than contentsRect().width(), I leave it alone. If it is wider, I insert a zero-width space after each character. That lets the layout break anywhere inside that word and nowhere else, so ordinary prose keeps its natural wrapping. I considered inserting break points after every character of every word, or switching the text option to wrap anywhere. Both would chop normal words mid-word, which I don't want. I skip the insertion after a high surrogate so a surrogate pair never gets split. The width has to be the real box width, and bottomVL->activate() already runs first, so contentsRect should reflect the final layout. The zero-width spaces go in before the newline split and before escaping, so the line trimming and the fit check measure the text as it will actually display.

A test should pin down three things. A long path must end up wrapped within the box. A short message must stay unchanged. A word wider than the box that contains a non-BMP character must keep its surrogate pair intact.